The hyperbolic volume command is too trusting. It reports a volume whenever the solver's parameters look hyperbolic. That includes a structure with a tetrahedron turned inside out. It also includes a structure found on a triangulation that simplification has split into connected-sum pieces or stripped of a lens summand, so a reducible manifold can get a volume it does not have. A volume should come only from a genuine hyperbolic structure of the whole manifold. When the manifold is seen to be reducible, the command should say so after the failure instead of failing silently, and it should stop making retries that cannot succeed.

Today the engine builds the dual triangulation from the spine text and simplifies it. After a failed solve it tries up to two more triangulations reached by random moves. It accepts any answer whose parameters pass the loose sign test, with every x at least -0.0001 and one above 0.0001. That test cannot tell a tetrahedron turned inside out from a positive one. The Weeks retriangulation test shows such a case: the solver finds a ten-tetrahedron solution with one tetrahedron turned, and the volume counts it negatively. The test also cannot tell whether the triangulation still describes the manifold. Flattening a pair of tetrahedra whose boundary is not embedded cuts along a 2-sphere. The triangulation can then fall apart into summands, or lose an S^2xS^1, RP^3 or L(3,1) summand. A structure on what remains says nothing about the original.

The acceptance test should be a real geometric check. `IsGeometricHyperbolicStructure` from geometric_structure.h requires every tetrahedron to be a genuine positive one and the angle sums to be 2 pi. On top of that, the triangulation must still be the whole manifold. I'll put this in `IsStructureOfTheManifold`. It requires that no lens summand was found, that `Components` gives exactly one piece, and that H_1 of the store equals the manifold's own H_1. The H_1 comparison is what lets me call the result the manifold up to S^3 summands. Without it, a single piece could be a proper summand.

I need the manifold's H_1 from before any simplification. The natural moment is right after `BuildFromDartCycles` and the gluing check, before `SimplifyTriangulation`. Every attempt reparses the same text, so I'll cache the result in `homology_` keyed by `homologyText_`. That way it is computed once per text, not once per attempt. The include of triangulation_homology.h brings in `TEngineHomology` and `TriangulationHomology`.

For reducibility, `ShowsReducible` compares the pieces' homology with the manifold's. H_1 is additive under connected sums, so a drop in free rank means an S^2xS^1 was lost, and the manifold is reducible. Otherwise I count non-S^3 summands. The lost summands count as one whenever the combined H_1 differs from the manifold's. Each piece counts as one if its H_1 is nontrivial, or, when the caller passes `piecesHyperbolic`, if it carries a hyperbolic structure. That flag covers homology spheres, whose trivial H_1 alone would hide them. Two or more such summands mean the manifold is reducible. One edge case needs care: lone tetrahedra that are whole pieces are removed only as S^3, which is right because the only closed one-tetrahedron triangulations with an edge of order 1 are two of S^3. So dropping them hides nothing.

When reducibility is shown, I set `reducible_` and make no further attempts. Both the multi-attempt entry point and `Attempt` reset the flag. `FoundReducible` exposes it, and the command appends a reducible reason line after the failure text. The doc comments on `HyperbolicVolume` and the list of conditions that end retrying gain the reducible case. The attempt comment now also says that an attempt's triangulation may be made smaller by random moves plus simplification. The file header should describe the new acceptance rule instead of the old thresholds. Where `ShowsReducible(true)` gets called probably needs a look: most likely it belongs after a solve succeeds on one of several pieces.

Tests should pin down several things. On the turned-tetrahedron Weeks triangulations, `IsGeometricHyperbolicStructure` must equal "none turned", while the defect and volume checks stay as they are. A connected sum of two non-trivial summands should return false with `FoundReducible` true after a single attempt. Census volumes should stay unchanged, so that the stricter check rejects nothing it should accept.